When I start a backup by hand and then switch to another program while it runs, nothing tells me when it finishes, so I have to keep checking back. I want a tray notice saying the drive's backup is finished, shown only when the backup window is behind another program's window. If I'm watching the window, no notice should appear.

Today the tray notices cover automatic runs. The existing test for them expects a title saying the automatic backup did not happen. A run started from Button1 on Form1 goes through the Form5 backup window and, as far as I can tell, ends silently. The need is a notice at the end of a manual run, such as "E: のバックアップが終わりました", but only when Form5 is not the active window. So the check should be made as the run ends, not as it starts, because the user typically clicks and then moves to another program. I still need to look at where the run's completion is handled and add an isActiveWindow check there that feeds the same notice path the automatic runs use.

The test has to pin down both sides with one data-driven case. It sets up a medium whose Muravelt.txt points at C:\src and marks the saved list trusted. Then it hooks beforeCreate on the first file under \src\. There it records that Form5 was in front, which proves the window really had focus at the start. In the behind case it also clears the active window to simulate another program taking it. After Button1 is clicked, the run must finish. Exactly one notice with that title must appear when behind, and none when in front. Recording wasInFront guards against a false pass where the window never had focus at all.